Today, a chat message sent while the assistant is still streaming a reply is refused. The client gets a message_error that says "The assistant is still answering. Please wait.", and the text is lost. Instead, the message should be confirmed at once with user_message_received. After the current run ends, it should get its own streamed reply. Replies should come in the order the messages were sent, and the history should keep each question just before its answer. If the user cancels the run, the waiting messages should stay in the history but get no answer.

Right now handleChatMessage checks isRunning() and, if a run is under way, sends a message_error frame and returns. The user's text is never confirmed and never put into history. When no run is going, it does several things in one pass. It appends the user item to the conversation history, sends user_message_received, sends conversation_status with is_processing true, sets m_runConversation, and calls planReply. Since everything happens in that one place, there is nothing to defer.

I want to split that path. Confirming the message stays immediate, because the client should see its text acknowledged even mid-run. The rest moves into a new startRun that takes a small QueuedMessage struct holding the text, conversation id and timestamp: recording the history item, the processing status, and planning the reply. I could push the user item into history straight away, even when queued. But then the history would read first, second, reply-to-first, which breaks the rule that each question stands before its answer. So recording moves into a recordUserMessage helper, and startRun calls it only when the run actually begins. The timestamp is captured on arrival, so the history entry still shows when the user sent it. Queued messages live in a deque member, and finishRun pops the front and calls startRun after it sends the is_processing false status. That way the status goes false and then true again between replies. Several waiting messages drain one per run, in order.

Cancel needs thought. cancelRun clears the steps and the approval state. If it left the queue alone, the next finishRun would answer the waiting messages, and the user plainly asked to stop. If it just cleared the queue, the user's text would vanish from the history even though it was confirmed. So cancelRun drains the queue with std::exchange and records each message without answering it. recordUserMessage looks up the conversation by id and silently skips one that no longer exists, because a queued message can outlive its conversation. That needs <utility>.

The test helper gains count(type), built on types() and std::count, because several checks need "exactly two of these". The new test slows the steps with setStepInterval(5) and sends "first". Once a message_delta has arrived, it sends "second", then waits for two message_end frames and is_processing false, with no message_error. It gathers the received messages and rebuilds the replies from message_start and message_delta. Those must equal replyText("first") then replyText("second"). The second user_message_received must come before the first message_end, which proves it was confirmed mid-run. Finally the test sends reload_conversation and checks that the history is first, reply, second, reply.

The existing cancel test also gets a second message sent mid-run. It waits for two user_message_received frames, then cancels, and asserts that only one message_start was ever sent, so the queued message is dropped and not answered. The check that no frames arrive after cancel still covers the queue drain.